Once a class's animated picture has played, every decoded frame keeps its pixmap in memory after the hover moves to another class, even frames that are hidden. A stopped animation should hold only the pictures on screen. The other frames should be decoded again when it plays next, so that idle classes do not keep memory they are not using.

Today PictureArray keeps one PlannedFrame per element. prepare decodes it into the element's QLabel and then clears it, so a frame is decoded once and its pixmap stays for good. When frm_MainSelect::timerOff stops a slot, nothing goes back. I want the stopped slot to drop the pixmaps of hidden elements from index 1 up and keep the planned GIF bytes, so prepare can decode them again. Element 0 keeps its picture because it is the still. So each frame needs to hold its planned data together with a decoded flag. isPending becomes "has bytes but no picture now". A frame that fails to decode clears its bytes, so it is never tried again. I call the release only when the slot was enabled, so a repeated timerOff does nothing.

The test extends the first-hover case. After it moves to Barbarian, Amazon's shown frame 1 keeps 4×4, element 0 keeps 8×8, and hidden frame 2 is null. Moving back and advancing the toolkit clock must show frame 2 again at 4×4.